The editor's sources, including its test helpers, are laid out unevenly. Many lines run well past the width the rest of the code keeps to: long initialiser lists, function signatures, string concatenations and one-line loops. Access specifiers sit flush with the class keyword, trailing comments are padded into columns, and include blocks are grouped differently from file to file. I want the whole editor, its dialogs, the map helpers and the tests, brought to one consistent layout at a narrower width, with no change in behaviour, so diffs stay small and review is easier.

Today the test helper header, the one that sets up the EditorTest fixture, FakeDialogs and the generated tile sheet, mixes several layouts. The TestPalette initialiser packs thirteen numbers onto its first row. The Rgb construction in TestColours and the ChooseFileToSave override run long. The nested loop that fills the sheet puts its whole Set call on the loop line. The loop over TestPalette is a one-liner, and the header of the MapFiles loop over the QDir entry list runs long. The public: and protected: labels are flush left. The sibling sources show the same habits: one-line while loops in the palette paging functions and the TfrmMain constructor, long error-message concatenations in FormShow and ReadLevelFileCodes, and trailing comments padded into aligned columns in ForceBorderCodes and beside CaptionColour and GridColour.

The cause is not a bug. The files follow a wider limit and looser rules. I want one formatter configuration applied to the whole project, not hand edits to the worst lines, because hand edits drift again. A single style also makes any future check meaningful. The rules I am settling on are these. Lines wrap at the narrower width. Bodies of loops and ifs that are too long go on their own line, and the short for and while bodies get the same treatment. Access specifiers are indented by two. Trailing comments are no longer padded into columns. Includes are regrouped and sorted, with a test's own header leading its file.

The include changes need the most care. In this header the blank line between the gtest include and the standard headers disappears, so gtest/gtest.h sorts between deque and memory. That is harmless only if no header here depends on include order. gtest and the standard headers stand alone, so it should be fine. In the EditorMap test the project header editor/EditorMap.h moves to the top in its own group. That now checks that it compiles by itself, which it probably does, but it is worth confirming on a build. I also read the wrapped expressions carefully. For example, the sheet's pixel index ((y / 40) * 16 + x / 40) % 255 + 1 and the message strings must come through token for token identical, only rebroken.

Everything else follows mechanically. The QtEditorDialogs definition of ChooseFileToSave wraps the same way as the fake's override, so the two signatures still read alike. The main window's setWindowFlags call, the ImageControl construction and the FormShow messages rewrap too. No identifier, constant or string changes. The palette still lists 25 entries, and the user-visible message texts keep their exact wording, which matters because tests compare them literally.

For testing, there is no new behaviour to pin down. The existing suite is the check. The EditorTest fixture must still build the Surfaces folder with all256.HDR, MAPBMPS.hdr and All256.DIB. SaveChecksShowEveryFailingMessageInOrder must still match the three messages in order. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the files now conform.